Rule summaries do not carry enough to serve the semi-naive delta rewriting or the inheritance trigger setup, so both still walk each clause themselves (the rewriting even has its own aggregate search). A summary should record, for each method it names, how many arguments it takes and, for a head write, the method term written. For each read it should record whether it sits inside a negated literal and whether it is a set read with no results. It should also record each bare object read with how it is read. Facts should record their method's argument count too.

Today the Walker builds a RelationRef for every method it meets and gives it a kind number, a name when the method is a function symbol, and a constant flag. The arguments are walked, but their count is thrown away, so the relation says nothing about arity. A read is pushed as a relation plus a Read value from readOf(mode). That value tells positive, negated and aggregated reads apart but cannot say both "aggregated" and "inside a negated literal". A molecule with no specs only sets readsObjects or writesObjects, which are booleans with no detail about how the object was read.

The callers I want to move onto summaries need more than that. The semi-naive rewriting must tell methods apart by arity, must know which reads sit under negation even when they come through an aggregate, and must know when a set read like X[m@(a,b) ->> {}] asks only whether the method exists. The trigger setup needs the actual method term a head writes, because a method written through a variable has to stand for any method. Both also want bare object reads together with their Read kind. Without this they keep re-walking and re-normalising clauses, which duplicates what the summary walker already does.

I will not multiply the Mode values to cover negation combined with aggregation. Instead I will keep a separate negated flag on the Walker. RuleSummary::of sets it from literal->isNegated() before walking each body literal, so everything under that literal, aggregates included, is marked. The flag has to be settable from of(), so it goes in a public section. use() copies it into every read along with a new noResults argument. method() takes the argument count and noResults. It stores the count in relation.arguments and stores methodTerm in relation.term only in Write mode, so reads keep a null term and heads keep what they wrote. For specs, the argument count is args->length(), or 0 when the list is null. noResults is set only for an MSpec whose results are null or empty. Path references pass their argument count and false. A spec-less molecule read that is neither isa 1 nor 2 appends an Access entry to objectReads with its how and inNegation. A write there still only sets writesObjects. In ofFacts the method branch sets arguments from write.number. I believe that is the fact's argument count, but it needs a check.

Some edge cases. A method whose argument list is null counts as zero arguments, the same as an empty one. Scalar specs never count as no-results reads. Since the negated flag is reset for every literal, a positive literal that follows a negated one is not marked. Head walking happens before any body literal, while the flag is still false, and writes do not record it anyway.

The header has to follow: RelationRef gains arguments and term, the read entry gains inNegation and noResults in that order, and an Access type with an objectReads vector is needed. PrSemiNaive and the inheritance rule check then read from the plan's summaries instead of walking clauses. That work belongs to those files.

A test should summarise one clause that exercises all of this. The head writes k with one argument and a non-null term. The body has a predicate read first, a no-results set read with two arguments that is not negated, a negated read whose how is Negated, and an aggregate's no-results read with how Aggregated and a null term. It should also check that exactly four reads are recorded and that one bare X[] read appears as a positive object read.